Today Zintara only learns of a track change at its next regular poll. When a player such as MPD announces a change itself, for example a new track's tags arriving after "next track", the display lags behind. Zintara should refresh soon after the player's own news.

Right now Zintara learns what the player is doing only through the periodic `timer`, which calls `timerFire`. The `players::Player` exposes `setChangeListener`, so the player can tell us when something changes, but nothing registers a listener. I'll add `listenToPlayer()`, call it from the constructor and again in `switchPlayer` once `m_player` points at the new player, and clear the listener and cancel any pending timer in the destructor.

I won't poll from inside the callback. The news can arrive in the middle of a poll, and one change can come as a burst of signals, or a player may send them endlessly. So the listener only schedules a single one-shot `m_pollSoon` timer for `kPollSoonDelay` (0.1 s) and ignores further news while that timer is pending. When it fires, it resets `m_pollSoon` and calls `timerFire` only if `timer` exists, meaning polls have started.

A test should check three things: a burst of notifications gives exactly one extra poll, nothing polls before launch, and a pending poll doesn't fire after destruction.